Two test files each carry their own private copy of the same file read and write helpers, and the copies have already drifted: only one reports which path failed to open. The tests should share a single version, with the helpers' failure behaviour documented.

Right now, one test source has local readBytes and writeBytes in an anonymous namespace. The other has the same pair next to native and statOf. Its writeBytes streams the path into the ASSERT_TRUE message, while the anonymous-namespace copy does not. I'm moving one definition into the shared test support file, next to received and startBoardOn, and declaring both in its header under kestrix::testing. I'm keeping the variant that prints the path, since a failed open then names the file. The header needs QByteArray included. The declarations get short comments: readBytes returns an empty array when the file can't be read, and a file writeBytes can't open fails the test.

The two old copies go away. The alarm-entry test pulls the names in with using declarations for kt::readBytes and kt::writeBytes. The other file still needs a look to confirm it reaches the shared namespace.

writeBytes uses ASSERT_TRUE, so it has to stay a void function, and a failed assert only returns from the helper, not from the calling test. That was already true of both old copies.

No new test is needed. The existing tests that use these helpers should compile and pass unchanged.